The converter should warn about two easy-to-miss results. First, it should warn when the number of lines per page came from the paper height, rather than from an explicit lines command, and the page comes out short. Second, it should warn when a "{" block placed before the page's text sets a non-black colour for filled shapes and the text is then drawn in that colour too. Without these warnings, users get short pages or coloured text and have no clue why.

Right now open_text_object fills in lines_per_page from wrap_sub(paper_height, 50) / 12 whenever it is still 0. After that, nothing can tell this derived value apart from one set by command_lines, so a short-page warning has nowhere to base the decision. I'll add lines_derived to RunState. It is set where the value gets derived and cleared in command_lines, so an explicit setting always wins. A short_page_warned flag keeps the warning to once. Whether that flag resets per page or per run still needs deciding.

For the colour case, I'll keep pre_text_colour and fill_colour as fixed 80-byte strings, with fill_colour_line holding the block's line for the message. fill_colour_check defers the test until the first character is shown, because a later colour command may still fix things. open_content_stream clears the two strings and fill_colour_check per page. Colour operators can also be reached in ways I can't track, so TextLayout gets colour_set to record that a colour or render mode was, or may have been, chosen. Tests should cover three cases. A derived page that comes out short gets a warning, and an explicit lines value gets none. A block that sets a fill colour before the text gets a warning that names the block's line. If the text resets the colour first, no warning is given.